Tests cannot yet cover the new settings password. There is no way for a test to see which password questions get asked or to script what the player types, so the locked options button and the locked deletions in the settings window go untested. This needs to run without a real prompt and stay fast.

The test environment header already lets tests script message-box answers from the front of a list, with Ok or Yes as the default, and it records reported errors. Password questions have no such hook, so any code that asks for the password would block or be unreachable in tests. I mirror the message-box pattern. The environment records each prompt in passwordPrompts and hands out answers from passwordAnswers, front first. When the list is empty the hook returns no answer, which means Cancel. This is not the Ok default of message boxes: an unscripted password question should fail closed, not silently succeed. The answerPassword helper fills both entry fields with the same text, and the third field of PasswordAnswer stays false.

The constructor has to install the hook and lower the hashing rounds. The destructor has to clear both so later tests stay clean. Hashing with full rounds would slow every test that sets a password. Tests should pin down three things: how many prompts appear, that a wrong or cancelled answer blocks the action, and that Start never asks.